After choosing the one-player game, which sets the timer field to 300 seconds, opening and closing the options panel saves that 300 as the player's own stored chrono setting. The player's chosen duration should stay untouched, while the current game still lasts 300 seconds.

Clicking LabelB3 puts "300" into Text_chrono, which is probably the fixed one-player duration. Closing the options through Image_cacher_options_Click probably copies whatever Text_chrono holds into record["chrono"]. So a round trip through the options panel replaces the player's stored 120 with 300, and the next two-player game inherits the wrong value. I want to keep two things apart: the duration the current game uses and the value the player picked. The easy fix would be to restore Text_chrono when the options close, but that would cut the running one-player game back to 120, which is just as wrong.

So the save on close must skip the one-player override, or know that the field holds a mode-imposed value. The neighbouring tests need a check too, since they cover a two-player launch resetting a stale countdown and a one-player game clearing two-player state. The new test pins both halves: record["chrono"] stays "120", and Text_chrono still reads "300" after the panel closes.